Setting LPT1 to direct register access (for example LPT1=direct:0x378) fails today: the program only says that direct port access is not built yet and tells the user to use the simulated board. On x86 machines where ppdev is missing, or where the port sits on a plug-in card at an odd base such as 0xD010, this leaves no way to drive the real board. Direct access should work when the process has the rights. If it cannot, the user should get one clear line saying why and what to do instead, and the port should be left as it was found.

Right now open_direct ignores the base it is given. It sets a message saying direct access is not built and returns nullptr. So LPT1=direct:... can never succeed. The ppdev backend is being written alongside it, and both are meant to call the system through the port_sys table, which has ioperm, inb and outb, so tests can run against a fake kernel. The direct backend should use only that table and never call ioperm or inb/outb itself. Otherwise the tests cannot exercise it on build machines that have no parallel port.

For the values, the PC registers are exactly what the programs already expect: status bit 7 and control bits 0, 1 and 3 are inverted against their pins. That means read and write can pass values through with no translation. Speed matters more. On an ISA-speed port each in instruction costs about a microsecond. I will keep data and control in shadow copies and return those from read, so changing one bit costs a single out. Only status is read from the port each time, because the board drives those lines. This matches what the ppdev backend does.

Control writes need care. Bit 4 enables the ACK interrupt and bit 5 reverses the data lines. A program writing a stray byte must not be able to leave D0..D7 undriven. So write merges only CONTROL_LINES (the low nibble) into the shadow and keeps the upper bits as the port had them. At open, if CONTROL_REVERSE is set, I clear it and write the register back, because a bidirectional port left in reverse mode would drive nothing. The destructor restores the data and control bytes exactly as found, including the reverse bit, and then drops the ioperm grant. I keep both the found control value and the current value, so restore and shadow stay separate.

Errors come back from port_sys as -errno, so I negate rc before choosing a message. EPERM and EACCES mean the process lacks the rights: suggest root, ppdev, or sim. ENOSYS means no x86 port I/O, which is possible in a container. EINVAL means a bad range. Anything else falls back to strerror. Each message names the base in hex, so a card address typo is obvious. Before calling ioperm I check the range myself. Base 0 is the DMA controller on every PC, and the three registers must fit in the 16-bit I/O space, so base must not exceed 0x10000 minus PORT_REGISTER_COUNT. That check also makes the casts to uint16_t safe. The header needs CONTROL_LINES, CONTROL_REVERSE and PORT_REGISTER_COUNT added.

Separately, read_byte and write_byte should check the backend's ok() after each operation and stop with its error. That way a failing real port does not hand the program a made-up value. The direct backend has no way to fail mid-run through inb/outb, but ppdev does, and the caller should treat both backends the same way.

Tests with a fake port_sys should pin down several things:
- base 0 and bases near the top of the I/O space are rejected without calling ioperm;
- each errno maps to its message;
- a port found in reverse mode has bit 5 cleared at open and restored on close, and ioperm is dropped afterwards;
- a control write of 0xFF changes only the low nibble;
- data and control reads do not touch inb, while status reads do.